When an install finishes, the last wizard page only thanks the user and offers the auto-run file. It never says where the files were put. Users who accepted a default or typed a path should see the target directory on the finish page, in the GUI and in the console run.

The finish page template kPageFin has a thank-you static at y=45, the auto-run checkbox at y=65, and the "Press Finish to Exit" line at y=136. That leaves an empty band below the checkbox. I'll put a "Target Directory:" label at y=85, with VCentre and the same 12-unit height as the field beside it. The field, IDC_FIN_TARGET, is a read-only, bordered, auto-hscroll edit. Long paths can then scroll, and the user can copy them but not change them. Its width runs from x=85 to x=270, which matches the 265-wide controls that start at x=5.

The text comes from the directory page's m_strTargetDir, set in OnSetActive rather than OnInitDialog. That way it reflects whatever the user last chose. This is fine because the finish page is only reached after a successful run.

A new control id is needed in the resource ids. Tests should check that the field is visible and holds the target path. In the console end-to-end output, "Target Directory: <path>" should appear after the finish message. The console renderer probably prints label and edit pairs that way already, but that still needs a look.